The UI test fixture's helper for picking an entry in the mode box by keyboard sits at the very end of the class, far from the other mode-box helpers it depends on. Readers looking for how the mode box is driven have to hunt for it. It should sit with its siblings, with no change in behaviour.

PickMode waits for the mode box to show a given entry through WaitForModeText, clicks just inside it at an offset of 6 and 4 to open it, presses the given arrow key and then Return. It lives at the bottom of the fixture, after helpers that type into panes. The waiting helpers for the mode box sit near line 165. I am moving PickMode to sit just before WaitForModeText, right after the preceding wait helper, so anyone reading the mode-box code finds the click, arrow and Return sequence in one place. I am leaving its body and signature exactly as they are.

Order does not matter to the compiler here. Member function bodies are compiled against the complete class, so PickMode can call WaitForModeText even though that function is now declared after it. ASSERT_TRUE still works because PickMode returns void. The other test files also get adjusted along with this move, but this file changes only in layout. No new test is needed. The existing tests that call PickMode already cover it, and they should behave exactly as before.